Background jobs such as importing saved results, listing folders, finding pictures and the start-up engine checks should hand their results back to the GUI thread only through the event loop, and never after the object that asked for them is gone. An owner that waits on such work while it is being destroyed must not receive a callback in the middle of its own teardown.

Today importSavedResults, like the folder and picture listings and StartUpChecks, runs its work with QtConcurrent::run on the global pool and attaches a continuation with .then(context, ...). When an owner calls waitForFinished in its destructor while the pool is busy, the wait can run the task itself on the owner's thread. The continuation then probably fires right inside that wait, on a half-destroyed object. Each caller also repeats the same two-step pattern. I'll add one helper, runInBackground(context, work, deliver), in app/toolkit/EventLoop.h. It runs the work on a pool of the program's own, backgroundPool(), and always posts the result through the event loop, dropping it if the context has died. It returns a QFuture<void>, so the stored futures in StartUpChecks become QFuture<void>.

finishBackgroundWork in the test helpers must now wait on backgroundPool() as well as the global pool. The test fills the pool with blocked tasks and waits on the work so that it runs inline. It must show that nothing is delivered inside the wait and that delivery happens exactly once, on the GUI thread, when the context lives. It must also show there is no delivery at all if the context is destroyed before events are pumped.